The picture commands that take IN OUT, and info, work only on named files, so the tool cannot sit in a shell pipeline. The wanted behaviour is that "-" as IN reads the picture from standard input and "-" as OUT writes it to standard output. When writing to standard output there is no file name to infer the format from, so the user must give --format bmp, jpeg or png. The many-inputs --out-dir mode should refuse "-" with a clear usage error.

RunOne takes IN and OUT as paths. It picks the output format from the OUT name through FormatForName unless --format was given. It then loads with LoadInput, applies the step with the raw input name, and saves through SaveOutput. A "-" would be treated as a file called "-". Its format could not be guessed, so I reject "-" as OUT with PICTURE_FORMAT_AUTO as a UsageError, and I do that before anything is read. Otherwise stdin could be consumed and then the run would fail anyway. For "-" as OUT I write the encoded picture to standard output and do not go through SaveOutput. Loading from "-" goes through LoadImageFile, which reads stdin into memory and decodes it from there. Failure messages map "-" to a readable name using InputName, and I pass that same name to step.apply so any message mentions it rather than a bare dash.

In RunMany, stdin holds exactly one picture. It also has no name from which OutputPath could build a file in the output directory. So "-" in the inputs is a usage error, raised while the output paths are being built and before any work starts. Tests should cover these cases: piping a BMP through a command to stdout with --format png, "-" as OUT without --format giving exit 2, "-" among --out-dir inputs giving exit 2, and empty stdin failing with a one-line load error.